Tests cannot control time for the leaderboard procedures on the cloud test server. They can neither freeze the clock at a given instant nor make the aggregate's last refresh look old. That leaves time-dependent leaderboard behaviour, such as staleness after an hour, untestable. Tests need a way to drive both.

CloudTestServer already reaches test-only endpoints through postTest. Each call names an endpoint, gives a JSON body and expects a 200, as rawPull and setMaxRows do. The leaderboard procedures probably read the current time and compare it with the last refresh of their aggregate. Tests have no hook for either, so anything about "stale after an hour" would mean real waiting. I will add two thin wrappers that both post to the same "leaderboard" endpoint. setLeaderboardClock sends "now" as an ISO 8601 string, or JSON null when the string is empty, so the clock runs freely again. ageLeaderboardRefresh sends "age_seconds". Two named methods read better in tests than one method with optional fields, and they match the existing one-call-per-knob style.

The server side of the "leaderboard" endpoint still needs a look. It must accept either field alone, treat null "now" as "let the clock run", and have `reset` also restore the running clock, as the header comment promises. A test should pin a time and check that the ranking reflects it. It should also age the refresh by an hour and check that the aggregate counts as stale. Finally, it should clear the clock with an empty string.